Every record editor's setup has to pass an empty list between the duplicate-button list and the button-to-command mapping. Every extra toolbar button, such as Scadenze or Ore, ends with the same trailing `true`. This is noise, and a misplaced brace binds silently to the wrong field. Defining an editor should take only meaningful values.

Today this `setup()` builds a `RecordEditor::Setup` by positional aggregate initialization. After the focus field `txtCognome` and the `btnDuplica` list comes a bare `{}`, and only then the map from `btnNuovo`, `btnSalva` and the others to their commands. The extra `cmdScaduti` button also carries a final `true`, just like `hoursButton()` in the shift editors. Both values are probably the same everywhere they appear: the slot is left empty and the flag is set, so neither tells the reader anything. I want to drop the empty slot from `Setup` and the boolean from `EditorButton`, and move whatever behaviour the flag selected into the default rather than keep it as an option.

The risk lies in positional initialization. Once the field is gone, any caller that still passes `{}` shifts every later value by one. The empty braces could then quietly initialize the command map, or fail to compile in a confusing way. So every `Setup` and `EditorButton` initializer in the project needs checking. If any button passes `false`, the flag cannot simply go, and that needs a look first. Tests should confirm that each editor still wires its buttons to the right commands and that extra buttons like Scadenze and Ore behave as before.